When a control is labelled, screen readers still miss the parts they read by a name of their own. A labelled date calendar announces its day grid with no name, and a labelled spin box announces its text field with the spin box's own name instead of the label's. Controls named directly, rather than through a label, never get their list or grid named at all. For a labelled up-down box, only its arrows get the label's text, not its field. Every control should be announced by the label a sighted user sees, however it was named.

Today `nimeaa(QLabel*, QWidget*)` does three things. It sets the label's buddy. For an `UpDownBox` it names only the arrows through `nimeaNuolet`. For any other control it sets an accessible name only when the control is a `QAbstractItemView`. `annaNimi` names an `UpDownBox`'s buddy and arrows but never names a list or grid. So the buddy link is the only thing that carries the label to a calendar's month view or to a spin box's inner `QLineEdit`. Those parts don't read the buddy link. Qt names the spin box's field after its parent box, not after the box's label. `QCalendarWidget` isn't an item view, so its day grid falls through both branches.

I want one helper that both entry points call, so the two ways of naming a control can't drift apart again. It names item views as before. For a calendar it names the calendar and the first `QAbstractItemView` child it finds, which should be the days grid. For an `QAbstractSpinBox` it names the line edit, found with `Qt::FindDirectChildrenOnly` so that a nested field is never picked by mistake. The `UpDownBox` path in `nimeaa` then hands off to `annaNimi`, so its buddy field gets the cleaned label text too, not just the arrows. I compute that text once with `ilmanMerkkeja(...).simplified()` and reuse it. The helper runs once, inside `annaNimi`, on the `UpDownBox` itself. That's harmless, because it matches none of the three kinds.

The harness's names check moves from `accessible::sameNames` to the broader `accessible::faults`, which probably now flags unnamed parts like these. I still need to look at how `layout::inView` feeds it, so that hidden controls don't raise faults. A test should pin down four cases: a labelled calendar's grid, a labelled spin box's field, an item view named through `annaNimi`, and an `UpDownBox` buddy named through a label. Each should carry exactly the label's text, with mnemonic markers stripped.